The Windows and POSIX terminal hosts each carry their own copy of the same code: the console answers to the library's message boxes (yes/no/cancel, OK/cancel, plain notices), the progress bar drawing, the per-entry bar, and the clearing of the progress line. The copies are meant to behave identically but already drift in their comments, and any fix has to be made twice. I want one shared implementation that both hosts use, so that prompts, answer options and progress output stay the same on every system. Only reading a line from the terminal should differ per system.

Right now this Windows host defines draw_bar, draw_entry_bar, end_progress_line, ask_yes_no_cancel, ask_ok_cancel and box itself, and the POSIX host has near-identical copies. Apart from comments, the only real difference is the line reader: here ask_line takes an extra echo flag that defaults to true, while the POSIX one opens /dev/tty. Everything else matches. box clears the progress line, escapes text and caption with printable, and looks at style & 0xF to pick a yes/no/cancel loop, an OK/cancel question, or a plain "qg: caption: text" notice that returns RZ_IDOK. The host's answer option decides the question before anyone is asked.

The duplication is the whole problem. I'll move the box logic into one answer_box(host, text, caption, style) and draw_bar into a shared source. The header declares both, along with ask_terminal_line, as the single per-system hook. That leaves each host's box callback as a one-line forward to answer_box with g_host. I could have had each host pass a reader callback into the shared code, but a plain function declared in the header and defined once per system is simpler. It fits how read_password is already split.

On Windows, ask_terminal_line just calls ask_line(question, line, true), so questions still echo as they do now. On POSIX, ask_line becomes ask_terminal_line, and it has to leave the anonymous namespace so the shared code can link against it. Here I still need to check that the new definition sits inside namespace qg and outside any anonymous namespace. draw_bar, draw_entry_bar and end_progress_line leave this file too. The header still declares end_progress_line, and the bar code has to live in exactly one place. I need to confirm that the shared source defines all three and that the callers in this file still resolve.

The edge cases have to come across unchanged. When there is no terminal, ask_line returns false and box returns 0. The yes/no/cancel question loops on any input it doesn't recognise. The OK/cancel question treats anything other than c, C or cancel as OK. When the host's answer is yes, the yes/no question gives RZ_IDYES and the OK/cancel question gives RZ_IDOK; when it is no, they give RZ_IDNO and RZ_IDCANCEL. draw_bar must still clamp pct to 0–100 and fill 40 cells. The progress line must be cleared before any question is printed, or the prompt lands on top of the bar.

Tests should call answer_box directly with a host whose answer is yes and then no, for both box styles, and check the returned RZ_ID* values. A style outside the two questions should return RZ_IDOK and print the caption and text with control characters escaped. With no terminal, a question should return 0. For draw_bar, negative values and values above 100 should come out as 0% and 100%. Both host builds need to compile and link, so the shared declarations should resolve to exactly one definition each.